The library files built by tomelodex-mkdb (the new-library template and the sample) carry no schema version. Once the program starts versioning libraries, these shipped files would look old and be upgraded on their first write, with a backup copy made for nothing. They should be stamped as current.

Today tomelodex-mkdb opens the output, runs each SQL file, and finishes with a VACUUM. Nothing sets PRAGMA user_version, so the result carries the SQLite default. The connection now checks the schema on open, and the document reacts to the stored version. So a library made from this template would read as older than what the program writes. It would then get an upgrade and a kept copy on its first write. The tool should stamp CSchemaVersion::Current(), the same number the program writes, rather than a hardcoded constant that could drift out of step.

I set the pragma just before the VACUUM. Any SQL file that sets its own version is then overridden. Both statements share the existing error path, so a failure prints the error and returns 1. The test that checks built libraries should pin this down. Tomelodex.dbt and Sample.mdb must both report user_version equal to Current(), and the template's tables and columns must match RequiredColumns(Current()).